The per-device timer limit, "timers_max" in the mid config JSON, is read through cJSON's valueint. That value saturates or truncates when the number is out of range or fractional. A limit an int cannot hold should count as not configured and fall back to the default, not turn into a strange cap.

Today zarn_timer_max_quantity_get looks up the mid's entry and takes "timers_max". If it is a number, it returns max->valueint, and otherwise it returns kDefaultTimersMax. valueint is cJSON's clamped copy of the double. A huge value becomes INT_MAX and a negative one passes straight through, so a bad config silently sets the cap. The shared number helper from zarn_json_number.h, zarn_json_int_as, is now used across the codebase for exactly this. Using it here keeps the behaviour the same as the other readers, instead of adding a local range check.

I start max at kDefaultTimersMax and let the helper overwrite it only on success, so a missing key, a non-number, or an out-of-range value all give the default. The missing-mid path still returns -1. I still need to check how the helper treats fractional numbers. Tests should pin down a normal value, an absent key, and a value beyond INT_MAX, which should all give the default except the normal one.